When the fuzzer runs a reloaded program alongside the one it replaced, each step is slow, and it gets slower as a game goes on. Long runs therefore test few steps. The per-step check should be much cheaper, while still catching any divergence in what the two programs show, their records or their music launches.

Today, after every step with a shadow, the check builds the full observed() text for both programs and runs firstDifference over the two texts. It then compares p.record() with the shadow's record. A record holds every line of the game, so that comparison grows with the game's length, and building the text also costs work on every step. My plan is to compare the views field by field in place, and to build the texts only when something differs, so the error message stays the same. That means a differenceBetween helper next to observed(), and a faster number formatter inside observed().

For the records, I add compareRecords and call it only when m_steps % 4096 == 0. I also call it once at the end of the run if a shadow exists, so a diverging record is still caught, just later. A test should check three things: a step that differs in one widget field is reported with the same message as before, matching programs pass, and a record mismatch made late in a run still fails at the end. The check on music launches stays per step.